The picture import view can only be magnified through code that sets the scale. A user working on a small picture has no way to zoom in or out from the view itself, so placing the red marquee on exact pixels is hard. Ctrl with the mouse wheel and Ctrl with + or - should zoom the view. The picture point under the pointer should stay under the pointer when the wheel is used. A plain wheel should still scroll. The view's accessible description should mention the new keys, so that keyboard and screen-reader users can find them.

Today SetScale clamps the value to between 1 and kMaxScale, recomputes the scroll bars and repaints. It never touches the scroll positions, so after a change of scale the view lands wherever the old scroll values happen to fall in the new range. The part the user was looking at jumps away. The view has no wheel handler at all, and keyPressEvent handles the picker key and arrows but no zoom keys. The widget has focus and tracks the mouse, so both inputs are easy to catch here.

I want one routine that changes the scale about a chosen viewport point. It turns that point into content coordinates by subtracting Origin(), which probably folds in the scroll offset and any centering. It scales those coordinates by the ratio of the new scale to the old one, then sets the scroll bars so the same picture point sits under the point again. SetScale becomes that routine about the viewport centre, and wheel zoom uses the pointer position. If the clamped scale equals the current one, it returns early, so the scroll does not nudge at the limits. The result is only approximate: integer division rounds, and the scroll bars clamp to their range when the picture is smaller than the viewport. The wheel handler acts only when Ctrl is held and passes every other wheel event to QAbstractScrollArea, so plain scrolling is unchanged. It counts steps as angleDelta().y() / 120, so small high-resolution deltas do nothing. For the keys I accept Key_Equal as well as Key_Plus, because + often needs Shift. The header needs the wheelEvent override and the new private method, and the accessible description should name the new keys.

A test should send Ctrl+Plus twice and check that Scale() is 3. Then it should drag a marquee handle 9 screen pixels and check that the edge moves 3 picture pixels, which shows that mouse mapping follows the scale. Finally it should reset the scale so later steps are not affected.